Loading a large RTF document is slower than it should be. Every run of text gets its character format built from scratch, even though a typical document uses only a handful of distinct formats that repeat across thousands of runs. Loading should avoid this repeated work, and the text and formatting of the loaded document must stay exactly the same.

Right now `loadRtf` walks the scanned runs and calls `toCharFormat(scan, …)` every time it moves to the next run, assigning the result to `base`. `formatAt` then copies `base` and adds field-specific properties on top. Most runs in real documents share one of a few `RtfCharFormat` values, so the same conversion is repeated over and over. Each freshly built `QTextCharFormat` is also a separate object. When it is inserted, the document probably has to hash and look it up in its format collection again, instead of recognising a shared one.

I'll keep a small cache of (RtfCharFormat, QTextCharFormat) pairs local to the load, searched linearly by equality. That assumes `RtfCharFormat` has an `operator==`, which I need to check. I'm not using a hash map because I don't want to write a hash for `RtfCharFormat`, and with only a few entries a linear scan is cheap. To stop a pathological document from making that scan slow, the cache is capped at 64 entries. Formats beyond the cap are converted as before and are just not stored. The first run's format goes through the same helper. A test should load an RTF with many runs that alternate between a few formats, plus one with more than 64 distinct formats. It should assert that every character's format matches what the uncached conversion produces, including text inside fields.